The batch program (zentavo-batch) can only write the desktop program's classic 6 x 4 in warning label. That label cuts each equipment name to 30 characters and has no DANGER/WARNING signal word tied to the standards. Sites that label to NFPA 70E-2024 or CSA Z462-2024 cannot produce compliant labels from a batch run.

I want batch labels to follow either standard by default, with the classic label still available. The labels should come in the other common label sizes. The labels and every report page should carry the date of the arc flash risk assessment, which the user may set and which defaults to today. Some sites must be able to ask for DANGER above a chosen voltage.

Today the argument reader knows only the label options of the classic label: language, colour, name, date and the value rows. Any label option given without --labels is refused through labelOptionGiven. WritePdfs always draws the classic sheet, 6 x 4, and its warning about cut names speaks of names longer than kEquipmentNameLength characters. The usage text says the same: a 6 x 4 in page, with the name cut to 30 characters.

The label and study code now has a label after a standard (StandardLabelOptions, StudyStandardLabel, LabelStandard, LabelPageSize). StudyPdfRequest has fields for standard, size, assessmentDate and dangerAboveVolts, and WritePdfs already copies them into the label and report options. So this file only needs to read four new options into args.pdf. The standard and size are parsed with LabelStandardOf and LabelPageSizeOf rather than with a new WordOption table entry. Those helpers already own the accepted words, so reusing them keeps the words in one place. The error messages still have to list the words: nfpa70e, csa-z462, classic for the standard, and 6x4, 4x4, 5x3.5 for the size.

For the voltage I use ParseNumber with '.' and accept only values above 0. A ConversionError and a non-positive value both get the same message. The date goes through ParseIsoDate. It is not a label option, since the report prints it too, so it must not set labelOptionGiven. Every other new option does set it, which keeps the existing "give --labels FILE.pdf" check covering them.

The new option combinations need their own checks. The classic label is always 6x4, so --label-size with the classic standard is a usage error. The flag sizeGiven is set only when the size differs from In6x4, so an explicit 6x4 with classic stays harmless. In the other direction, --label-rows, --label-name and --label-date only mean something on the classic label. I record the last of them in a new classicOptionGiven. When the standard is not classic, I refuse it and point the user to --label-standard classic. This check runs after the labels-path check, so a missing --labels is reported first. The default standard is now Nfpa70e, which changes the output of existing invocations. Those option combinations are what make that safe to spot.

The usage text needs the new options. It also needs a line saying the row, name and date options are classic-only, and the corrected description of name cutting: whole on up to two lines, or cut to 30 on the classic label. The option table in CommandOptions must list the four names so that prefix matching and the ambiguity message include them. The order of --label-standard, --label-size and --label-danger-above-volts after --label-rows is what the test expects for '--label'.

Tests should pin several things down. The ambiguous '--label' message must list the options in that order. Each bad value must produce its message: an unknown standard, an unknown size, volts of 0, negative volts or text, and a malformed date. --label-size 4x4 with classic must be refused, while 6x4 with classic is accepted. --label-rows or --label-name with the default standard must name the classic label. --assessment-date without --labels must be accepted. --label-standard without --labels must ask for --labels. A good run should probably also check that the cut-name warning on stderr reads "longer than two lines" for non-classic labels.